Several parts of the program each carry a private copy of the same small string helpers: trimming, upper-casing, and case-insensitive equality and prefix checks. The copies differ in small ways, for example in which blanks get trimmed and in how letters are folded. They should be gathered into the runtime's text helpers as one shared set with one behavior, and covered by tests so callers can rely on it.

Right now the SQL driver has its own Upper and EqualNoCase. The SQL Server test double has another Upper and a Starts that upper-cases both strings and searches for the prefix. The INI store has a Trim over space and tab and a SameText that folds letters with tolower. So the same question can get slightly different answers depending on the caller. I'll put Trim, Upper, Lower, SameText and StartsWithNoCase next to CLIP in the runtime text header and have all the callers use them. Trim takes a set of blanks that defaults to a plain space, so the INI store keeps its space-and-tab behavior by passing " \t". SameText is a size check plus StartsWithNoCase, which keeps the two definitions from drifting apart. Both fold with toupper on an unsigned char.

The test has to pin down the edge cases. Trim must strip only the characters it is asked for, so tabs survive the default. A string that is all blanks must trim to empty. The prefix check must return false when the prefix is longer than the text. Two empty strings must count as both equal and prefixed. A one-letter difference must break equality.